The goods picker tests assert the exact SQL text that the AQsp1 query holds: its casing, its line breaks, and the order of its clauses. Any harmless rewording of that query breaks them, even when the grid still shows the right goods. The tests should check what the user actually sees, namely which barcodes are listed after typing filters or clicking a category. That way the query can change freely while the behaviour stays pinned.

Today the picker test checks AQsp1->sqlLines() against literal line lists. One list is "SELECT * FROM sp … order by id" with LIKE filters on ppgg and txm. Another is "select * from sp / where lb='床单'" after a tree click, and another is "select * from sp" for 全部类别. These lines mix upper and lower case and tie the test to one way of building the query. Elsewhere the same test already uses GoodsFx::shown(AQsp1, "txm") to read the visible barcodes. That helper is the better contract, so I will lean on it. For the typed filter there is already a shown() check giving {6901} right before the SQL check, so I drop the SQL check without replacing it. For the category click I check that 床单 leaves 6901 and 7001, and that 全部类别 brings back 6901, 6902 and 7001.

An edge case matters here. After clicking 床单, Edit2 is cleared, so the result must reflect only the category and not the earlier "全棉" text. The shown() comparison catches that just as well. The list test for the other form probably asserts sqlLines in the same way, including the Kid's quote escaping. Those checks should move to shown() too, so the apostrophe case stays covered by the row that comes back. The tests should pin down the row sets, the focus moving to DBGrid1, and the cleared Edit2.